When the body of a damaged stream runs out, the LZH decoder still makes up the rest of the requested count out of zero bits. A corrupted header can ask for up to 2 GiB, and the decoder then spends a long time producing output from nothing. It should stop once the body is exhausted. It should report this through the stats, and the documented contract should say it may send fewer bytes than asked.

At present the documented contract of TLZH::Decode is that it sends exactly `count` bytes whatever the input. Bits past the end of the source read as zeros. LzhDecodeStats::produced is documented as "the count asked for, never more". So a truncated body that runs past its end keeps decoding symbols made of zeros until `count` is reached. With a damaged header that asks for 2 GiB, that means gigabytes of invented output before the caller even sees ran_past_end. I could cap `count` in the caller instead, but the caller cannot know the true size. The natural place to stop is the decoder's main loop. The first symbol that needed bits beyond the real bytes is decoded and reported, and the loop then breaks. The header comments have to change to match. "Sends at most `count`" replaces "exactly", and produced is fewer only when the body ran out.

Edge cases: an empty body still decodes one zero-made symbol, so produced lies between 1 and the count. A match cut at `count` still behaves as before. The fuzzer and the damage tests that assert produced == count need loosening. They should require equality only when ran_past_end is false, and sink.total should equal produced. Tests should pin down two things. First, a huge count from a tiny body stops early, within roughly one max-length match per bit read. Second, the bytes before the last symbol match the plain reference decoder. A CLI case with the recorded size flipped to 2 GiB − 1 should be refused for a too-short body.